Several test files each start FFmpeg on their own to make sample movies, and they disagree on details: how long they wait, which failures they notice, and what they report. The B-picture fixture in the movie decoder tests is one of these. All fixture-making tests should run FFmpeg the same way and report a failed fixture the same way.

Today `makeWithBPictures` builds its own `QProcess`. It prepends the quieting flags (`-hide_banner`, `-loglevel error`, `-nostdin`, `-y`) itself, waits 60'000 ms, and asserts on `exitCode()` alone, printing stderr on failure. The playback tests have a file-local `runFfmpeg` that waits 120'000 ms. `makeCodedVideo` also checks `exitStatus()` and names the file it could not make. Three copies of the same thing have drifted apart. The support library already has `runTool`, which `ffprobe` builds on, and a quiet-flags helper, so I'll add a shared `test::runFfmpeg` there and have each caller pass only its real arguments. I'd rather do that than harden one of the copies and leave the rest duplicated.

The shared helper reports failure with `FAIL()` and names the last argument, which is the output path, as what it could not make. Because it is a void helper, the fatal failure only returns from the helper itself. That is no change from the current `ASSERT_TRUE` inside `makeWithBPictures`, but callers should probably still wrap it in `ASSERT_NO_FATAL_FAILURE`, and I'll check the call sites. With that, this file no longer needs `<QProcess>`. The timeout now comes from `runTool`, so I need to look at whether it is long enough for libx264. A test should confirm that the B-picture fixture is still made with the same pictures and that a bad FFmpeg invocation fails the test with the path named.